After "Select All" in the source list, every table is selected but none is current. Sending then stops with "select a table" and copies nothing, even though the user has plainly chosen tables. The same early refusal appears wherever a command checks only for a current entry, renaming included. The "nothing to act on" refusal should appear only when there is neither a current entry nor any selection. A related point: when a pending batch is discarded because the link to the target dropped, the transfer should not try to roll back on the dead connection.

Today the transfer's first guard sets noCurrent from sourceList().ListIndex() == -1, and renameTable does the same test. "Select All" selects every entry without making one current, so ListIndex is -1 while SelCount is positive, and the user gets the no-current message. I'll put one predicate on the list interface, nothingChosen, true only when ListIndex is -1 and SelCount is 0, and use it at both call sites. A shared predicate beats patching each caller, because the rule "nothing to act on" then lives in one place. Rename still goes on to its own SelCount() != 1 check, so "Select All" there falls into the not-one message rather than no-current. Other ListIndex() == -1 checks in the project probably need a look too.

While in the transfer, two places settle the in-flight batch: the one that clears m_batch and abandons it, and awaitBatch. Both copy the same future handling: take m_sending, get the result, mark rows accepted, and report rows lost in doubt when the link fails during COMMIT. I'll factor that into settleInFlight, which fills the sent batch and returns the DbError on failure. Each caller then decides what to do next. In the abandoning path, the old else branch rolled back on any failure that wasn't an in-doubt commit loss. That included a link failure outside COMMIT, where rolling back over a dead connection only invites another error. Now it rolls back only when the failure is not a communication-link failure. awaitBatch keeps its flow: it returns on success, and on failure it calls endIfLinkLost and then rolls back and retries row by row.

Tests should check two things. With nothing current or selected, the user gets one box, with an empty title, and no connection opens. After selectAll, with ListIndex at -1, both tables copy with no prompts, and the transfer record lists two tables.